The key computed for a zero-dimensional array gives an empty byte range (upper bound equal to its start). A zero-dimensional array still holds one item, so its range should cover one item's bytes. Otherwise anything that relies on these ranges, such as overlap checks, misses such scalars.

In `test_keys`, the "no dimensions" case, `raw(X + 6, {}, {}, 4, X)`, currently expects 6, 6, 6, 1. That means the upper bound equals the start, as if the array had no items. Compare "all strides zero": four-byte items and every stride zero, and the range is 8 to 12, one item wide. The rows with a zero-length dimension ("no rows", "no columns, rows reversed") are the real empty cases, and their lower and upper bounds are equal. An empty shape has an item count of one (the empty product), so the zero-dimensional case belongs with the one-item cases. The current code probably treats "no dimensions" like "some dimension is zero", either by special-casing ndim == 0 or by adding the item size only inside the per-dimension loop.

The fix should separate the two. An array is empty only when some extent is zero. With no dimensions, the range is simply start to start + itemsize. The lower bound and the last two fields stay as they are. I'll update the expected upper bound for this case to 10 and rename it "no dimensions: still one item" so the intent is clear. The zero-length rows must keep their empty ranges.